The sources no longer match the project's formatter configuration. Long lines overrun the column limit, and some calls are wrapped by hand in a style the formatter would not produce. I want the tree brought into line so a formatter pass leaves every file untouched. No behaviour should change.

In segnaCompletato, the writeKey call that records the DTLX date under EXPORT breaks straight after the opening parenthesis and indents its arguments by a fixed step. The formatter would instead align the arguments under the open parenthesis. It would also split the long key concatenation at a plus, with ctx.CodOperatore on a continuation line. The same drift shows up elsewhere. Some test assertions and signatures such as compose and alreadyHolds run past the limit. A short lambda in remove is spread over three lines where one fits. I'd rather run the formatter over the whole tree than fix each spot by hand, so every layout decision comes from one configuration.

Nothing here changes meaning. The arguments, the condition, and the error path through MessaggioDataNonRegistrata stay the same. The existing tests should pass unchanged. What I want pinned down is that a dry-run format check over all sources reports no differences, so the drift doesn't creep back.